Commands that talk to decoders over serial ports are ended cleanly on Ctrl+C or kill, but not when the terminal goes away. Closing the terminal or dropping an SSH session kills the process mid-frame. SIGHUP should end the exchanges cleanly too, just as SIGINT and SIGTERM already do.

Today InterruptWatcher installs one handler for SIGINT and SIGTERM, keeping the previous handlers in two separate variables, OldInt and OldTerm, and restoring them in the destructor. The handler writes the signal number to a pipe, and a socket notifier turns that into the `interrupted` signal. SIGHUP is not caught, so its default action ends the process. That can leave a transfer, possibly firmware, cut off half-way. Rather than add a third saved struct and two more sigaction calls, I'll keep the watched signals in one constexpr array and save the old actions in a parallel array. The constructor and destructor then loop over it, and any later signal costs one entry.

In the header, the class comment and the signalNumber() comment have to name SIGHUP, and so does PortStatus::Interrupted in the session header. Each signal must get back the action saved for that same signal; the order in which the signals are restored does not matter. A test should send SIGHUP while a watcher exists and check that `interrupted` fires with signalNumber() equal to SIGHUP and the process survives. It should also check that the old disposition is back once the watcher is destroyed.